Pressing F1 in a form always opens the help at the whole window's topic, whatever control has focus. Users should get context-sensitive help: F1 on a control that has a topic of its own, such as the Execute or Cancel button of the action form, should open that topic. Other controls fall back to the window's topic. Clicking the Help button should still open the window's topic.

Today installFormHelp builds one lambda that captures the window's context and calls FormHelp(help::kContext, context, context), then ShowHelp. The F1 shortcut and the help button are both connected to that same lambda, so there is nowhere for a per-control topic to come in. I make the lambda take the data context as a parameter. The context passed to FormHelp as its last argument stays the window's. The F1 handler works out the data context when the key is pressed. The button handler keeps passing the window context, because pressing the button moves focus onto it and would otherwise pick up the button's own topic.

To find the topic, I start at QApplication::focusWidget() and walk up the parents, stopping at the window. I return the first valid value of a dynamic property, kHelpContextProperty. If none is found I use the window context. That way a container can carry a topic for all its children.

TFormAction sets the property on BitBtn1 and BitBtn2. The test should check three cases: F1 on Execute opens its own fragment, F1 on the Help button falls back to the window's fragment, and clicking the Help button opens the window's fragment.